Saving a snapshot of a pane as a BMP can fail, and today the caller only gets false back. It cannot tell the user which file failed or why: no picture shown, a size that cannot be saved, or a system error while writing. Saving should report the reason in words, naming the file and the system's reason, so the user sees a useful message.

The scaled-bitmap writer type and SaveBitmap both return a bare bool. SaveBitmap writes the raw file with WriteRawBitmap, then has writeScaled write the scaled file over it, and removes the raw file if the scaled step fails. The scaled writer at most logs a diagnostic line that a .part file was kept, so nothing but false reaches the caller. The cause is the signatures. I could add a separate error-query call or an enum, but the failures are varied, including system errors with file names. So I am threading a std::string& reason out-parameter through the chain: the ScaledBitmapWriter type, SaveBitmap, WriteRawBitmap, the smooth writer, and PaneModel::SaveBitmap. That last one also has to fill in a reason itself when the pane shows no picture.

SaveBitmap no longer checks for an empty path or an invalid picture itself. WriteRawBitmap already rejects both and will now say why. The header comment needs to match: only a complete raw file is removed, and an unfinished file stays as path.part. Tests should check that reason is non-empty and names the file on a write failure, check the no-picture message, and check that the raw file is removed when the scaled writer fails.